Inside the tavelo namespace, the menu-skin declarations name Qt's menu class without qualification, so that name can resolve to a different `QMenu` than Qt's. These functions must accept real Qt menus so that the code builds and links, and callers can pass their pop-up menus.

Right now `ApplyToMenu`, the `QMenu*` overload of `XPMenuApplyToItem` and `XPMenuApplyToPopup` are declared inside namespace tavelo with a bare `QMenu*`. Unqualified lookup checks the enclosing namespace before the global one. The project uses its own Q-prefixed names, such as `QHistory`, so a tavelo-level `QMenu` probably exists or is arriving and shadows Qt's class. Writing `::QMenu` pins the global Qt type. That is smaller and more local than renaming the project's class or adding a using-declaration, which could quietly change lookup elsewhere. `QMenuBar` and `QAction` have no such collision as far as I can tell, so I leave them unqualified.

The out-of-line definitions must use the same qualified type. Otherwise they become unrelated overloads and the declared ones stay undefined. `QHistory::FillMenu` needs the same treatment, and other signatures that take `QMenu*` in this namespace still need a look. The `::QMenu*` and `QAction*` overloads of `XPMenuApplyToItem` must stay distinct. A test should call each function with a real Qt `QMenu` and confirm that it compiles, links and styles the menu.